The test harness loads a stored element into a fresh window in two separate places: once before a run, and once when checking an element's proposals. The two copies have already drifted apart. A run reports a failure when the stored element is not listed, but the proposals check quietly returns and checks nothing. I want one shared loading path so both behave the same way and a missing element is always reported.

Right now `Corre` writes `bytes` to a file named "arnes" plus `.~` plus `ext_` in `CarpetaObra`. It then builds a window from `v_.d->modelo()`, clears the recorder and asks `prueba::EligeGuardado` to pick the stored title. If the pick fails it calls ADD_FAILURE naming `v_.d->codigo`. `Propuestas` repeats the same steps by hand but returns without any failure, so an unlisted element there is silently skipped. I'll pull the file write, window creation, recorder reset and selection into one member that returns a `std::unique_ptr<VentanaElemento>`, or null after recording the failure. `Corre` returns its empty `Corrida` on null, and `Propuestas` returns on null. Both then read the same window. I'm keeping `Propuestas` returning early rather than continuing, because it has nothing to read without a window.

One behaviour changes on purpose: `Propuestas` now reports a failure where it used to skip. That may surface failures in element types whose list doesn't offer the stored element. Those deserve a look rather than a workaround. `Corre` still clears the recorder again after loading and before `Calcula`, so recorded events only cover the calculation. The counting of `corridas_` is untouched. I could have made the helper return a bool and take an out-parameter, but returning the pointer keeps ownership plain. A test should check that a proposal check against an unlisted stored element now fails visibly, while ordinary runs still behave as before.